The renderer is moving to drawing only what changed since the last frame. Views report their own changes through setNeedsDisplay. Today the text field's appearance setters store the new value and stop there. Changing a field's text, placeholder, colours, font, alignment, border style, secure entry, side views, side-view modes or clear-button mode leaves the window looking unchanged, so the field keeps its old picture until something else happens to redraw that area. Every property that changes what a text field draws should mark the field for redisplay. Properties that only affect the keyboard should not.

Right now each TextField setter is a single assignment. setText moves the string into text_, setFont copies into font_, setLeftView moves the pointer into leftView_, and so on. None of them tells the view hierarchy that anything changed. That was harmless while every frame drew the whole window. The new frame renderer is different. Its header says views mark themselves from their setters, and an unmarked path to the root means the window is treated as unchanged. An unmarked text field is therefore stale on screen.

The fix is for each setter that affects drawing to assign and then call setNeedsDisplay. I'm keeping the calls in the setters rather than having the renderer compare property values, because the renderer's design assumes views flag themselves. It also matches what I'm doing in TextView, Label, PlaceholderTextView and Button. A generic "something changed" hook on Control would be too coarse. Keyboard-only properties would redraw for nothing.

That last point decides which setters change. setText, setPlaceholder, setPlaceholderColor, setTextColor, setFont, setTextAlignment and setBorderStyle clearly affect draw. setSecureTextEntry does too, since masked text draws differently. setKeyboardType and setReturnKeyType only affect the input method, so they stay plain assignments. For the side views, the comment says leftView and rightView are owned by the field and are not subviews. Swapping one in, or changing its mode, therefore changes what the field itself draws, and marking the field is the only way that area gets redrawn. clearButtonMode changes whether the clear button appears, so it marks as well. I'll leave the inputView setter alone. It is shown instead of the keyboard, not drawn in the field.

One edge case is a setter called with the value already set. I'm not adding an equality check. A redundant mark costs one redraw of the field's area, and comparing Fonts, optional Colors or shared_ptr views for "the same appearance" is more trouble than it saves. Another concern is the modes: isLeftViewShown depends on editing state as well as mode. Changes in editing state presumably need their own mark somewhere in the editing path. That is worth a look, because these setters don't cover it.

Beyond this header, the same pattern is going into the other text-drawing views. Label's setText is declared out of line, so its definition probably needs the call too. Any other place that changes what the field draws should be checked the same way. Examples are the editing/focus transitions and any code that writes text_ directly during typing rather than through setText. The same check applies to an out-of-line setInputView, though I don't expect it to mark.

For tests, the useful check sits at the frame-renderer level. Draw a window with a text field once. Change one property through its setter and draw again. The frame's changed rect should cover the field, and the bitmap should match a full render of the same tree. Doing this for a text change, a font change, a secure-entry toggle and a left-view swap pins down the important setters. A negative case is also useful: calling setKeyboardType and redrawing should report nothing changed.